Two places in the codebase build the same cached OLE presentation stream: a DIB for the content aspect, scaled to the side limit, with its extent set to the picture's 96-dpi size in 0.01 mm. The two copies are byte-for-byte alike and can drift apart. There should be one shared implementation so every embedding writes an identical presentation.

This file keeps a private presentationStream in its anonymous namespace. It scales the picture down when either side exceeds kMaxPresentationSide, converts it with dibFromImage, and writes the OlePres header. That header holds clipboard standard, CF_DIB, no target device, content aspect, lindex 0xFFFFFFFF, zero advise and reserved words, and the himetric extent of the unscaled picture. Another file has an identical copy. Both already rely on the shared dibFromImage and kMaxPresentationSide, so the shared module that declares those is the natural home. I move the function out of its anonymous namespace there and declare it in the header next to dibFromImage, then drop this local copy. The kPresentationStream name stays here, since callers still need the stream name.

I need to check that this file includes that header, and that the callers here resolve to the qx-namespace function without ambiguity. A test should pin down the header fields, the extent computed from the original size rather than the scaled one, and the scaling for oversized images, including non-square ones. Comparing the output bytes against the old output would catch any drift.